The command-line watch mode sets up the engine by hand. It calls the settings code to load algorithm status, and it registers persistence and monitoring on its own. This duplicates the desktop program's start-up wiring and can drift from it. The watch command should start the engine the same way the desktop program does, through the engine's own entry points.

Today CtlCommand::runWatch builds a WatchCommand whose load callback calls AppSettings::loadAlgorithmStatus before loading content and bookmarks. WatchCommand::run then calls registerPersistence and registerMonitoring before m_load. That means this file reaches into store-level pieces (AppSettings, Persistence) to reproduce engine start-up. The comment already calls this "the desktop program's wiring", so the logic probably belongs in the engine. I am moving it behind Engine::loadAlgorithms and Engine::start, with persistence and monitoring passed as explicit options, and including engine/Engine.h in place of the two store headers.

Order still matters. Engine::start has to run before m_load so the load's own change batch goes out before anyone listens, as the comment says. Desktop call sites and any other callers of the old helpers probably need the same move, which still needs a look. One test currently waits on EnginePool::waitForDone before checking the database save flag. It should wait through StoreHooks::waitForBackground with a timeout instead, so the store test no longer depends on the engine pool.